The mapping from a setup diagnosis classification to its user-facing word ("installed", "not installed", "needs attention", "unknown") is written out twice. It lives once in the copy strings for the core tool status lines and once in the setup workflow screen. The wording should have a single source, so that a copy change cannot leave the two places disagreeing.

Today statusLine in the ClaudeSpineCopy namespace looks up the tool's display name. It then runs a switch over SetupDiagnosisClassification that sets a local status, starting from "unknown". SetupWorkflowScreen::statusText carries its own switch that returns the same four strings. Nothing links the two, so editing one would quietly leave the other out of step. The copy namespace is where wording belongs, so I'll lift the switch into a public function there, declare it in the header with a comment listing the four words, and have both statusLine and statusText call it. I'd rather keep statusText as a thin wrapper than remove it, because its callers then don't change.

The unknown case and any out-of-range value should still fall through to "unknown". A test should pin down all four classifications for the shared word, and also check that statusLine still produces forms like "Homebrew: installed". Separately, the load and reprobe lambdas in the workflow screen duplicate their probing body. I'll fold that into a static probe helper too, keeping the fixture-mode fallback behaviour the same in both paths.